Intra macroblock decoding spends too much time parsing the per-block luma prediction modes and running the per-block intra predictors, especially for CAVLC streams with 4x4 intra, where there are 16 modes per macroblock. Each mode is read on its own, with branches on the entropy mode and the flag bit inside one shared loop. I want this hot path to be noticeably faster. The decoded modes, the bit position after parsing, and the reconstructed pixels must stay exactly as they are now. That includes macroblocks whose mode codes run up to the end of the payload.

Today `read_luma_modes` runs one loop over 4 or 16 blocks. For each block it takes the lesser of the modes above and to the left in the grid, or 2 when either is negative. It then checks `coded` and `aec` inside the loop. When `base_pred_flag` is set it keeps the prediction. With AEC it reads the flag and, if needed, the remainder. Otherwise it calls `read_mode_code` once per block, and a negative result means "use the prediction". A remainder at or above the prediction is bumped by one. The loop has to stay sequential, because each block's prediction reads grid entries written for earlier blocks in that same macroblock.

The cost in the CAVLC case is one bit-reader call per block, plus a data-dependent branch on a flag that is close to random. I will first pull the prediction rule and the remainder mapping into two small helpers, `predicted_mode` and `luma_mode`, so every path uses the same arithmetic. Then I split the loop into three loops, chosen once per macroblock: one for `base_pred_flag`, one for AEC, and one for CAVLC. The AEC path keeps its per-block arithmetic-decoder calls, because there is no bit window to share there.

For CAVLC, each code is either a single 1 bit or a 0 bit followed by two bits, so at most 3 bits per block and 48 for sixteen blocks. When `position + 3 * count <= length`, all of the codes sit inside the payload. In that case I take one 64-bit window from `bit_window64` and decode every block from it without branching. The top bit becomes an all-ones or all-zeros mask, which selects between the prediction and the adjusted remainder. The shift amount is `3 + 2 * flag`, which gives 1 or 3. I add up the consumed bits and advance `position` once at the end. This relies on the window holding at least 57 valid bits, which covers the 48 I need. I still need to check that `bit_window64` really gives that guarantee at any bit offset.

When the bound fails, near the end of the payload, I fall back to the per-block `read_mode_code` loop. That keeps the existing end-of-data behaviour instead of reading past the payload. I considered keeping one unified loop with the branches hoisted, but the window trick only works when the reads are inlined into a single shift chain, so the CAVLC case needs its own body.

On the prediction side, I make `luma_residual` `always_inline`. I also add unroll pragmas to the fixed-count loops in `predict_intra_depth`: 4 for the 8x8 blocks, 16 for the 4x4 blocks and 2 for the chroma passes. The block offsets, ready masks and function-table lookups can then become constants. The small store and predictor loops in the intra predictor files get the same treatment. None of this changes the arithmetic.

Tests should compare the modes and the final bit position from the windowed path against the per-block path. They should cover all flags set (16 bits), all flags clear (48 bits), mixed patterns, remainders equal to and on either side of the prediction, and unavailable neighbours giving 2. They should also place a macroblock so that `position + 3 * count` lands exactly on `length` and one bit past it, which exercises both sides of the path selection. Finally, a full decode of existing intra streams should produce matching output.